In the race build, each engine owns a few sets of CUDA-thread ThreadSanitizer contexts and stacks. It throws them away whenever a queued launch comes from a different stream than the previous one. Default-stream grids run through `run_grid` without taking part in this.

The wanted outcome:
- Nothing the emulation does orders one stream's work after another's.
- A stream's own launches, and the host's synchronisations with a stream, keep their proper ordering.
- A device synchronisation still orders the host after launches of streams destroyed before the host synchronised with them.

Today the engine keeps `fiber_sets` vectors of contexts and of dedicated stacks. `prepare_block` picks one of them by block position. `run_pending` calls `refresh_contexts` when `e.last_stream` differs from the launch's stream. That call destroys every context and maps each stack afresh. So separation between streams depends on which stream the engine ran last, not on the stream a launch belongs to. When streams interleave, each stream's history is probably discarded again and again. `run_grid` neither refreshes nor updates `last_stream`. Separately, `retire_stream` deletes completed launches of a destroyed stream without acquiring their end. A later device synchronisation therefore cannot order the host after them, which probably yields false reports.

I'd rather give each stream its own pool of contexts and stacks, in a separate unit. The engine points at the pool of the current launch's stream. Default-stream grids select the pool for the null stream. This replaces the engine-local sets, `last_stream` and `refresh_contexts`. `prepare_block` binds a block's threads from the pool. `abandon_block` asks the pool to replace a context instead of scanning the sets itself. `new_worker` and `make_fresh` have to become visible outside their file so the pool can build stacks. The sanitizer-sync points must tell the pool when the host has synchronised with a stream: after acquiring the launch end in `run_grid`, in `acquire_completed`, and once orphans are acquired. Forgetting a stream must release its pool. Retired launches go into an orphan list that `synchronize_device` acquires and frees. `tsan::create` with its set index is then no longer used.

A test should pin down several cases. Two streams writing the same buffer in interleaved launches without synchronisation must be reported. Back-to-back launches on one stream and a default-stream grid after a host sync must not be reported. A host read after destroying a stream and then synchronising the device must not be reported either.